When neither the settings file nor the environment gives a console height, the program uses a fixed default number of lines, whatever the size of the window. On a taller or shorter terminal, the pager and list pages then break at the wrong place. When no height is configured, the program should use the real height of the terminal it writes to. For pipes, or when the size can't be read, it should keep the old default.

Today LoadSettings resets s to Settings{}, so lines starts at the struct's default. ApplyEnvironment and then ApplyFile may overwrite it, and afterwards the value is raised to kMinimumLines because the pager divides by lines - 1 and list pages show lines - 3 rows. Since lines begins holding the default, I can't tell "nobody set it" apart from "someone set it to the default value". So I'll seed it with a sentinel, INT_MIN, before applying the environment and the file. INT_MIN won't collide with any real value that gets parsed. After the file is applied, if the sentinel is still there, I'll ask the platform layer for the terminal's row count. When that returns 0 (stdout is not a tty, or the size ioctl fails), I'll fall back to Settings{}.lines. The minimum clamp still runs after this, so a tiny window still ends up at kMinimumLines or more.

The early return when no settings file is found also needs care, or the sentinel would leak out. On that path I'll only restore the plain default, not query the terminal, which keeps that path as it is today. TerminalRows goes in platform/keys next to StdinIsTerminal and checks STDOUT_FILENO, since output height is what matters. Tests should pin down these cases: an explicit lines setting wins over the terminal size; an unset value under a pipe gives the default; the missing-file path never returns INT_MIN; and the clamp still applies.